In the grids, a text longer than its cell is simply cut off at the edge, and nothing shows the rest. With English texts, such as fault code titles and parameter names, this hides real information. Long cell texts should end in an ellipsis, and hovering over the cell should show the whole text. Tab and Shift+Tab should also leave a grid and move to the next control, as they do everywhere else in the window.

Right now StringGrid sets Qt::ElideNone, so an overlong text is just clipped at the cell border and the hidden part is lost to the user. setCells updates the text of an existing item, or creates a new item only when the text isn't empty, and it never sets a tool-tip. Switching to Qt::ElideRight makes the view shorten the text with "…". Tool-tips aren't automatic, though, so setCells itself has to write the full text into each cell's tool-tip. I'm restructuring it into one path: look up the item, return early if it's missing and the text is empty, otherwise create the item if it's missing, then set both text and tool-tip. That way, overwriting a cell with an empty string also clears its stale tool-tip. A custom delegate might bypass the view's elide mode. PlainCell still needs a check, and the sensor grid's own painter probably needs to elide explicitly.

While I'm here, I'm turning off tab-key navigation so Tab moves focus out of the grid instead of walking its cells. A test should narrow a column, then check that the cell's toolTip equals Cells() and that textElideMode is ElideRight.